Every panel update runs a few small paths for each gauge, and they cost more than they should. The variable lookup service that gauges call many times per frame does more work per call than a plain small lookup needs. A needle at rest still re-checks its scale against the element on every update. A short fill of text guard words may be compiled into a library call. I want these paths cheaper. Results must not change: same values, same needle angles, same text words. A call from outside the host must still be reported as before.

Today `service_lookup_var` loads `active_panel`, calls `outside_call("lookup_var")` if it is null, then stores `panel->var(var->token)`. That one body covers both the rare error and every token, so the compiler probably gives the whole service a frame. I want gauges' small tokens handled in a straight leaf path. Any token at or above the panel's small-token bound, and the null-panel case, go to a separate `[[gnu::noinline]]` function. It goes through `current_panel("lookup_var")` and so keeps the existing handling of outside calls. The bound has to come from `Panel`, so `ServiceCalls` re-exports it. Whether `var()` really is cheap below that bound is something I still need to check in `Panel`.

For needles, `ElementUpdate` calls `work.scale.fits(*needle)` on every update and only then reaches the memo inside `next_angle`. When the needle is at rest that memo hit is the common case, so `fits` is wasted work. I am splitting the memo check out into a `repeat` that runs first. Because it skips `fits`, it must itself confirm that the calibration pointer, the pivot, the point count and the step limit all match. That is why the memo stores a combined count-and-limit word in place of the old `max_degrees`. On a miss the old order applies: refit if needed, then compute. `next_angle` now takes the needle and reads `max_degrees_per_update` from it.

In the text path, the loop that writes `GUARD_WORD` after `EMPTY_TEXT_WORD` covers only a few words. The compiler may turn it into `memset`, and for these counts the call costs more than the stores. An empty `asm` with a memory clobber inside the loop keeps the stores one by one. The loop bounds stay as they are.

Tests should pin down four things. Small and large tokens return the same values as before. A lookup with no active panel is still reported. A resting needle gives a bit-identical angle. Changing the calibration table, the pivot, the step limit or a point value forces a recompute. Finally, for `changed_words` of one and of several, the words end up as one empty word followed by guard words.